The firmware version comparison module depends on the adapter type and the report writer's calling convention. Its action helper takes an unused item type and fills an output string. Version comparison should stand alone. The report's per-adapter values should be plain lookups that return their text.

Today the version header declares get_fw_action next to choose_fw_action. It takes an unused item_type and a std::string output, plus an Adapter. It reads adapter.firmware.fw_version, treats an absent value as empty text, and assigns choose_fw_action(installed, adapter.available_version) into output. That one helper is why the header pulls in adapter.h and <string>. I could keep it and only drop the unused parameter, but it would still tie pure version logic to the Adapter layout. Instead I move it out. It should sit with the other report value helpers as get_fw_action(adapter), returning the action text. The report writer already switches to that form.

The version header then keeps only std::string_view-based functions and loses both includes. One detail matters: choose_fw_action returns a std::string_view, so the relocated helper must copy it into an owned string. It must also still map a missing fw_version to "". I still need to check other includers that relied on adapter.h or <string> arriving through this header, and any tests calling the old signature. A test should confirm that an adapter without an installed version yields the same action as an empty installed version.